The basic control code is entangled with the top-level form. It includes the form and design headers and casts to the concrete form to reach the client size and the accessibility notice. Controls should depend only on the small part of the form they actually use. Then the control layer can be built and changed without dragging in the whole form.

The control implementation includes design/Design_win.h and form/Forms_win.h. It reaches for the concrete TForm in two places. SetAlign dynamic_casts the parent to TForm to read ClientWidth and ClientHeight when the alignment is alClient. Invalidate asks ParentForm(this) for the form so it can call AccessibleChanged. The edit control and the look are tied to TForm in the same way. I want an abstract TFormSite that holds the look, client size, scale, colour key, focus and Tab moves, and the accessibility calls. TWinControl moves into its own header, and the design-reading pieces come from a controls-side header. This file then includes those three headers instead of the form and design ones. It uses TFormSite where it used TForm, and ParentForm probably returns TFormSite* too.

I could forward-declare TForm instead, but the calls need the full type, so that would not remove the dependency. The behaviour should stay exactly as it is. An alClient child should still fill the form's client area, a plain parent should still give its own Width and Height, and a change in look should still trigger the accessibility notice. TForm has to derive from TFormSite for the dynamic_cast to keep working. A test should pin down alClient sizing on a form and on a non-form parent.